The conversions between the pipeline's records and the journal's entries are written out by hand in several places. A halt is copied field by field into a journal entry when the pipeline writes it. It is copied back the other way in the command-line helpers that read halts from the journal. The open and refused entries are also assembled inline in the pipeline. Because of this, a field added to a halt or an entry can be carried in one direction and dropped in the other. I want each of these mappings defined once, in the library, so that writing and reading stay in step.

Right now `Pipeline::propose` builds a `HaltEntry` by listing `at`, `kind`, `reason`, `equity`, `high_water` and `iv_rank` from the `Halt`. `journal_halts` in the command-line code does the reverse through a local lambda that copies the same six fields, and it sets `journal_offset` from the last halt's `line_start` itself. `fire` fills an `OpenEntry` one field at a time. Those fields include `qty`, which is taken only from the first leg and only when its qty is positive; `gate_rule`; `approved_by`, set through `word(approval.granted_by)`; `exit`; and `closes`. `refuse` does the same for a `RefusedEntry`, using the order's thesis or, if that is empty, the reason, and it adds the denied fingerprint and expiry when present.

My plan is to declare `halt_entry` and `halt_of`, the latter taking an optional journal offset, next to `Pipeline`. These become the one conversion between the survival layer's `Halt` and the journal's copy. I will also move `journal_halts` there so `cmd_ask` and `cmd_resume` call `vavev_aziz::journal_halts`, and drop the declaration and body from the command-line helpers. `cmd_resume` then needs the pipeline header included. Open and refused entry construction moves into an internal `pipeline_entries.hpp` under an `entries` namespace. Those builders are pipeline-only, so they do not need to be public. I could make `HaltEntry` and `Halt` the same type, but the journal is meant to know nothing of the survival layer, so a pair of functions keeps that boundary.

The `entries::open` builder still needs `exit` and `rule`. It must reproduce the existing behaviour exactly: the qty guard on the first leg, `std::string(rule)`, and the moved `closes`. The refused builder must keep the thesis fallback and leave the denied fields unset when `denied` is empty. The `pipeline_entries` implementation and the `journal_halts` definition still need writing, and I need to check how `entries::open` gets at `exit`, which `fire` currently has in hand.

A test should round-trip a halt through `halt_entry` and `halt_of` and check that all six fields survive. It should check that `journal_offset` is set only when passed. It should check that `journal_halts` reports `last_written` with the offset, `latest`, and `read_through`. Entry tests should cover an order with no legs or a non-positive first qty leaving `qty` unset, and a refusal with an empty thesis recording the reason.